The map's own labelling and mapping operations refuse a map whose grid is missing or does not multiply out to its unit count. The free quality functions do not. AreGridNeighbours and AccumulateQuality only assert on this, and SquaredDistance and BestTwoMatchBatch do not check the map's shape at all. A map loaded from a file can be malformed in exactly these ways, so every one of these operations should throw the same TException as the map's methods, with its own name as the location, instead of relying on assertions.

The grid check is a file-local helper in this file, CheckGrid(map, location). LabelMap and MapData call it before they turn winners into coordinates. It refuses a map with zero grid dimensions, and it refuses a map whose sizes, with negatives counted as zero and the loop stopping early once the product passes the unit count, do not multiply to layers[2]->numNeurons. Because the helper lives here, the quality code cannot reach it. That is why AreGridNeighbours only asserts dims > 0, which checks neither the sizes nor the coverage. I want one check that both places share. CheckShape is already a member, so I'm making the grid check a member next to it, CheckGrid(location) const, public along with CheckShape, and documented as requiring the shape to be checked first. Copying the helper into the quality file would let the two drift apart. Here the local version goes away and both call sites become CheckGrid(kWhere). Their behaviour, messages and order after CheckInput and CheckOutputs stay the same.

On the quality side, every entry point calls CheckShape first. AreGridNeighbours and AccumulateQuality then also call CheckGrid, each with its own name as location. The internal helpers that run after those checks, a private Neighbours and a Distance, skip rechecking. A test should cover each of the four operations. It should give them a map with a broken shape and expect "Bad Network Type", and give the grid ones a map without a covering grid and expect "Bad Parameter", checking the location string each time.